Label text drawing goes through a single process-wide drawer that every memo shares, and a global mutex is held from a memo's text preparation until its output. Drawing from more than one thread therefore serializes, and the hidden shared state is hard to reason about and to test. Whoever draws should own their own text drawer and use it from one thread, with no global lock.

Today TextDrawer carries a std::mutex with lock() and unlock(), and frxDrawText() hands out a function-local static instance. The memo drawing code wraps each memo in a DrawTextLock guard because the drawer keeps per-memo state between preparing and outputting text: font, size, wrapped lines, rotation, RTL flag. A lock on a singleton makes that safe, but it also forces every render in the process through one drawer. I would rather give ownership to the caller. A render context passed into drawView and drawPage can carry a TextDrawer reference, along with the Variables that replace frxGlobalVariables(). Then each drawing thread has its own drawer and needs no lock. I could keep the singleton and make it thread_local, but that keeps the hidden global. Passing the drawer explicitly makes tests and benchmarks say where it comes from.

So I am removing the mutex, lock/unlock, the <mutex> include and frxDrawText(). The header comment will state the one-owner, one-thread contract. I am also renaming the TfrxDrawText text in the logic_error message. Every caller of drawView or drawPage must now build a TextDrawer and a Variables. This includes the tests and the benchmarks. The memo drawing code drops DrawTextLock. Tests should check that drawing with a freshly owned drawer gives the same pixels as before, and that asking for measuring() before useMeasuringCanvasOf still throws.